Shaping a very long line builds the whole line's glyphs in memory before anything is drawn, so memory use grows with line length. A text that is one huge line can use a lot of memory. Memory per line should stay bounded however long the line is.

Right now shapeLine clears shaped_ and collects every glyph of the line into it, run after run. place then converts that whole vector into PlacedGlyph entries and calls drawLine once per line. So both vectors hold the entire line. Runs are split only when the face changes, so a long single-script line becomes one huge run. The fix has two parts. I cap the run length so a run is flushed at a fixed size. I also have shapeLine hand each shaped run to a sink, and clear shaped_ per run instead of per line. place converts and draws each piece as it arrives. measure passes a sink that does nothing and still uses the returned advance.

The callback contract changes from once per line to possibly several calls per line. The drawing caller only loops over glyphs, so it is fine, and I rename the parameter to draw. The pen is carried across flushes, so positions should not change. A cut inside a cluster can only happen in an extremely long run of a joining script, and I accept that. A test should check that a line longer than the cap places the same glyphs at the same x and y as before, and reports the same width.